When I start a game by mail, the stored game carries no name on my side until later, even though my mails already carry a name. From the first move, both players' databases should name both players, and my side should be named the way my mails are signed.

Right now the user's own display name is only worked out inside CreateMailService. It takes the account's DisplayName, or, if that is empty, the local part before '@' of the account's Address. If the Address is also empty, it uses DefaultPostOfficeAddress(). Nothing else can reach this logic, so the board options for a new game cannot fill in the own name. I want to move the rule into a free function in MailSupport that both the mail service and the board's new-game request call. That keeps stored names and sent mails from drifting apart, which a second copy of the rule would allow. CreateMailService then just passes OwnDisplayName(account).

The test should pin down three cases. With an empty account the name is the local part of the default post office address. With only an address set, "alice@example.org" gives "alice". With a DisplayName set, it wins over the address. One edge case: an address without '@' gives the whole string, because substr with npos keeps everything. Separately, the two-player test should check that both databases store the white and black names after the first ply.